Several form files each carry their own private copy of a small helper that sets a widget's object name and returns it. Several also carry a copy of a wrapper that runs handler work and sends any exception to the standard error box. The copies have already drifted: one tolerates a null name and the others do not. We want one shared definition of each, so page and panel code behaves the same everywhere and stays in step.

Right now this file defines its own anonymous-namespace template `named`, which calls setObjectName with a Latin-1 name and returns the widget. It also defines a free `guarded` that catches std::exception and calls forms::showException. The trade page has a near-identical `named` that skips setObjectName when the name is null. It also has a static `TradePage::guarded` member with the same body. The query panel and period selector repeat `named` too. The fix is to move `named` into a shared forms header and `guarded` into dialogs, next to showException, since it reports through it. Then each file pulls them in with using-declarations. I keep the static `TradePage::guarded` as an inline forwarder so the call sites in that page keep working unchanged.

The shared `named` has to settle the null-name question. It is safer for it to keep the trade page's null check so that page doesn't regress. The other callers always pass literals, so the check costs them nothing. dialogs.h now needs <functional> for std::function. A test should pin down two things. `guarded` should catch a thrown std::exception and produce one error dialog, which DialogScript can record. `named` should set the object name and return the same pointer.